The second-instance test file still puts the opening brace of each function on its own line. Most of the project now keeps the brace on the same line as the signature. The other test and source files are being brought in line with one formatting style, and this file should match them. Readers and the formatter should see one consistent layout, so that future diffs carry no noise from brace placement. Test behaviour must not change.

In the SecondInstanceTests class, the helper WaitFor and the test slots put the opening brace on a line of its own under the signature. The slots include secondProcessRestoresTheFirstWindowAndEnds, pairStoresTheDevicesPairingText, pairRefusesAMalformedText and secondStartInTheSameProcessFailsQuietly. The one-line init slot already keeps its brace inline. The rest of the codebase is being moved to the formatter's style, with the socket transport and the device-sync end-to-end test among them. The cause here is simply that this file does not match what the formatter now produces.

I only want to move each brace up onto the end of its signature line. I am not touching function bodies, test names, timeouts or the QProcess arguments. The reason is that running the project formatter is the whole intent, and hand-editing anything else would mix a behaviour change into a pure layout change. I should probably check that the formatter's configuration would also leave this file unchanged afterwards, so it does not flip the braces back. No new test is needed, since nothing is supposed to change at runtime. The existing cases should still build and pass as before, and that is the check that the reformat introduced no edits beyond brace placement.